Budgets and decode limits are both process-wide settings. Each source file keeps its own copy of the same hand-written pattern: a mutex held together with a value, and a getter and setter that lock around it. Both should share one implementation, so the locking is written once and behaves the same everywhere.

Right now budgets() and setBudgets() reach a function-local static SharedBudgets. It holds a std::mutex and a Budgets value. Each accessor takes a lock_guard, then copies the value out or assigns it in. The decoding file does the same thing with SharedLimits and DecodeLimits, almost line for line. I want a small template, SharedSetting<T>, in its own header. It keeps the mutex and the value and offers get(), which returns a copy under the lock, and set(), which assigns under the lock. The function-local static stays, so initialization order is unchanged.

I prefer this to making the settings atomics because Budgets and DecodeLimits are structs and can't be updated as one atomic unit. A template keeps both call sites to one line each. The public signatures of budgets(), setBudgets(), decodeLimits() and setDecodeLimits() don't change, so callers need no edits. The <mutex> include moves into the new header. A test should check that a value passed to set() comes back from get(). A second test should run concurrent gets and sets and confirm no read ever returns a half-written struct.